Answers in many vocabularies need letters such as ë or š, and most keyboards cannot type them easily. Today a learner has to copy them from elsewhere or fiddle with system input methods, which breaks the flow of a drill. The main window should offer a row of the non-ASCII letters that the loaded vocabulary actually uses. Clicking one inserts it into the answer at the cursor, replacing any selection, and focus stays in the answer. Alt+1 to Alt+9 should type the first nine. The row should appear only when the vocabulary needs it, update on reload, and never widen the window.

Right now the main window has the answer field and its buttons, but no row of letters. Nothing helps type characters outside ASCII, even though the vocabulary files are UTF-8 and often hold them. The window already reads every loaded line, so it can work out which letters the answers need. A core helper, forEachNonAsciiGrapheme, walks the text by grapheme clusters, so a base letter with a combining mark counts as one letter. isVisibleGrapheme drops blanks, control characters and U+FFFD. sortAlphabetically orders the set, and characterNames supplies the Unicode names for tooltips.

In the window, I put the row in a QToolBar named lettersToolBar. It cannot be moved or floated, and its toggle action is disabled, so the user cannot hide it from the context menu. The real risk is width. A vocabulary with dozens of letters would make a plain toolbar ask for a wider window. So the buttons sit in a scroll area whose size hints report zero width. The area scrolls sideways instead of widening anything. offerLetters rebuilds the buttons, named letter0, letter1 and so on, after each load, and shows the bar only when there is at least one letter. typeLetter inserts into editAnswer and returns focus to it. I use QLineEdit insertion so a selection is replaced and the cursor lands after the new text. The Alt shortcuts look up the button by name and do nothing when the bar is hidden or there is no button at that index.

Edge cases: no non-ASCII letters at all, a reload that adds letters where none existed before, a selection being overwritten, and shortcuts past the last button. I also want the status score label to keep its full width once the toolbar takes vertical space, so I check that in the opening test.

The tests need a vocab-letters fixture whose answers use exactly ë and š. The first test checks that the row is visible and that the window width equals the central widget width. It also checks the central size is 536 by 300, and that the buttons read ë then š. Button letter1 should have the accessible name "Insert š" and a tooltip starting with its Unicode name, and there should be no letter2. Then it types "kala", inserts at position 1, and replaces a selection. Alt+2 should type š. A second test starts with vocab-basic, which has a hidden row, copies in the letters files, reloads, and expects the row to appear. The new QToolBar and QToolButton includes support these lookups.